The shift-dates dialog writes photos one at a time, so applying a shift to many photos is slow compared with the window's selection write. It should write several photos at once. The progress dialog should stay responsive and Cancel should still work. Photos that fail to write must still be named in list order, and the others must still be shifted.

Today TShiftDatesDialog::Apply loops over plan_.rows and calls ApplyDateChange on each row in turn, with one Texif_stl. Each write waits for the disk before the next starts. The ApplyRows helper already builds the set of rows to write and feeds them to ParallelPhotoEdits: it skips rows whose skip isn't None, collects paths and edits, sets otherPlaces, and keeps rowOf to map each result back to its plan row. The dialog needs that same collection. Rather than copy the loop a second time, I'll move it into WritesOf returning a DateChangeWrites struct (rows, paths, edits) beside ApplyDateChange. ApplyRows then just takes writes.paths and writes.edits and maps result.index through writes.rows.

The dialog will drive ParallelPhotoEdits with a small writer count and a short Take timeout, so the progress dialog gets events between turns. The progress total becomes the number of rows actually written. If Step returns false the dialog calls Stop. Results arrive in completion order, so failures are collected as plan row indexes and sorted before the names are built. A test should delete two photos after the preview, then check that both are named in preview order, the dialog stays open, and the remaining photo moves by exactly an hour.